Loading a configuration file can half-apply it. If one [Registers] entry is not a number, the registers before it are already in the tree when the error box appears. A misspelt MainMode value flips the chip into the other mode instead of being rejected. Registers the file does not list silently keep whatever the tree held, with no notice. Saving over an older file also keeps that file's stale entries. A bad file should be refused whole, changing and sending nothing. The user should be told which EEPROM registers the file leaves out, and a save should contain only what is saved now.

Right now `applyRegisterPart` checks the hardware type and then calls `applyRegisters`. That function walks [Registers] in file order and calls `setRegisterValue` for each entry. When it reaches an entry whose key or value does not parse, it shows the message and returns false, so every earlier entry has already been written into the tree. `loadConfigurationText` then returns Stopped with the tree partly changed. The options are no better. `replayOptions` presets `state.applicationMode` only for the two exact names and then always calls `toggleMode`. A misspelt MainMode therefore leaves the flag as it was, and the toggle switches the chip into the opposite mode.

The root cause is that checking and applying happen in one pass. I want a `checkFile` step that looks at the whole file first: hardware type, every register key and value, and the named options. It returns the ConfigLoad result and the text to show, or nothing if the file passes. The options check compares key and value case-insensitively against a small table of MainMode and CommMode with their two allowed names. A refused file never reaches the tree. Once the file has been checked, `replayOptions` can set `applicationMode = value != "APPLICATIONMODE"` directly, because no third value can get through.

I could keep passing an IniFile around and just call the check before the apply. But the command-line write path needs more: it checks the file, applies it, possibly rule-checks, switches mode, reads the chip, and applies the file again on top of the chip's values. So I'm wrapping the parsed file in a `ConfigurationFile` that holds a shared const IniFile. It offers `check`, `applyRegisters` and `applyBench`, and can be applied any number of times without re-reading from disk. `loadConfigurationText` and `applyConfigurationRegisters` both become thin sequences over it. The latter now guards a missing `message` sink.

`applyRegisters` now records the source of each value as `ValueSource::File`, so the write guard elsewhere can tell file values from registers that were never set. It also returns the EEPROM registers (level-2 nodes with `eeprom`) whose address the file does not list. `leftOutRegistersText` turns that list into a log line, singular or plural. Some edge cases matter here. An address above INT_MAX still counts as listed even though no register has it. Unparsable entries are skipped defensively in the apply step, although the check has already refused them. `loadConfigurationText` logs the left-out text only when a log sink exists, and `applyConfigurationRegisters` ignores it.

`writeConfiguration` needs its own fix. It writes into whatever IniFile it is given, so entries from an older save (for example, another chip's registers) survive. I'll clear Global, Registers, Options and both graph sections before writing.

Tests should check these cases:
- A bad number in the middle of [Registers] returns Stopped with the "Invalid number" text and leaves the tree untouched.
- A misspelt MainMode returns Stopped with the "is neither ApplicationMode nor ConfigurationMode" text and never calls the toggle.
- Mixed-case valid values are accepted.
- A hardware mismatch returns Refused with the invalid-configuration text.
- `applyRegisters` returns exactly the unlisted EEPROM registers and marks the listed ones as File.
- Saving over an INI that contains extra registers leaves only the current tree's entries.